Quillon has no way to print. The File menu has no print command. When it is started with "/p", it only opens the file and then shows a message that printing is not available. Users want to print the document they are editing, from the menu and from the command line. They also want the print settings they chose to be remembered for the next print.

Today AttachOperations binds the file commands, from open through exit, but no print command. FormShow handles command.print by showing a "Printing is not available" message box. The editor control is getting Print and PrintWithDialog, along with PrintOptions and PrintIndent. The options object is getting PrintOptions and PrintIndent properties to persist them. On the main form I need a FilePrint that runs the editor's dialog. I bind "PrintAct" to it, and FormShow calls it through RunCommand when "/p" is given.

The dialog can change the options and then the print can fail. For example, it fails before the dialog opens when there is no printer, or a job is aborted. I still want the choices saved, so FilePrint copies the editor's options bits and indent into m_options in both paths. On an exception it saves them and then rethrows, so RunCommand reports the error. ApplyInitialEditorSettings has to load the saved values back into the editor at start.

A test should script the print dialog for "/p": untick the progress box, tick the header box, press OK. It should then check that the document opened and that no "not available" message appears. It should also check that the chosen options end up in the options object.